The memo's Undo is unreliable once code changes the text. After the user types, a change made through Text, Data or Lines (insert, add, delete, clear, setting the text, loading from a stream) leaves the old undo records in place. Their offsets no longer match the text, so Undo corrupts it. Code that removes lines can also leave the caret on a line that no longer exists, and the next keystroke lands in the wrong place. A change made by code should start the undo history afresh. Setting the same text again should change nothing. The caret should stay on valid text and next to the character it stood by.

Today the undo stack is never cleared. The header comment says plainly that nothing clears it, and SetText's comment says caret, selection and undo records stay. InsertTextAt records a fragment only when ifRecordUndo is set and something was inserted. DeleteTextAt does the same with dfRecordUndo. An unrecorded edit made by code leaves the stack alone, yet the stack's records hold offsets into the text as it was before that edit. After Lines()->Insert(0, ...) under some typing, undoing that typing removes characters from the wrong place.

Rebasing every record across each code change would be heavy, and it makes no sense after a wholesale SetText. So I treat any change made by code as the end of the undo history. SetText clears FActionStack inside its FIndexOnSet branch. That branch is only reached for a text that actually differs, so setting the same text again keeps the stack. InsertTextAt and DeleteTextAt clear the stack when an unrecorded edit really changed the length. The catch is that the undo machinery itself probably applies its inverse edits through these same two functions, also unrecorded. Clearing there would wipe the stack halfway through a rollback. I add ifUndoStep and dfUndoStep so those calls can say what they are, and the rollback code needs to pass them; that still needs a look. I also drop the inserted > 0 guard on the recorded insert path. I should confirm FragmentInserted copes with a zero length.

The caret is the second problem. SetText rebuilds the line index but never touches FCaret, FSelFrom or FSelTo, so a shorter text leaves them past the end. DeleteTextAt moves the caret only when dfPlaceCaret is set or there was a selection. Deleting the caret's own line, or a line above it, leaves FCaret pointing at stale coordinates. I pull the clamping logic out of SetCaret into a ClampedPos helper. It clamps the line to max(0, LineCount() - 1) and the position to the visible line length, then snaps to a character boundary. SetText applies it to the caret and both selection ends without placing the caret.

In DeleteTextAt I note the caret's offset before the edit. When something was deleted and the caret wasn't otherwise placed, I map that offset. If it was at or beyond the end of the deleted range it moves back by the count. Otherwise it goes to min(offset, start). I call SetCaret only if the result differs, to avoid needless repositioning.

Edge cases worth covering: an empty memo where Return makes a second line that code then deletes; the caret's own last line deleted; a line above deleted, which shifts the caret up a line; a line below deleted, which leaves it unchanged; a Clear; and a shorter SetText. LoadFromStream should behave like the other Lines paths, which I expect since it most likely ends in SetText. The header comments for the stack, the flags and SetText need rewording to match.

The tests go case by case over SetText, SetData and each Lines operation. Each one types first, then applies the change and checks the text. It then checks that RollBackAction finds nothing to undo, types again, and checks that Undo restores exactly the changed text with no records left. A separate test checks that setting the same text keeps the stack. A table of removal cases checks the caret's resulting position, that its line exists, and that typing goes in at that position.